The line clean-up passes (removing lines of only spaces and tabs, trimming spaces and tabs from line ends, removing empty lines) each make their own full walk over the text and each build a fresh copy of it. When they run back to back, as they usually do, a large document is copied three times for work that one walk could do. I want them to be able to run as a single walk when they are adjacent, with output identical to running them one after another, for both narrow and wide text.

Today RemoveBlankLines, TrimLines and RemoveEmptyLines each call Lines with their own pair of character sets and their own per-line lambda. That lambda returns either kDrop or a begin and end offset into the line. RemoveBlankLines drops a non-empty line made only of tabs and spaces. TrimLines strips spaces and tabs at both ends. RemoveEmptyLines drops a line that is empty. All three share the same shape; only the rule per line differs. So the natural move is one lambda that applies whichever rules are asked for, in the order the passes run.

I'll write a templated TidyLines that takes a small set of three flags. For each line it first drops the line if blank is on and the line is non-empty and only tabs and spaces. Then, if trim is on, it narrows begin and end past spaces and tabs. Then, if empty is on and begin meets end, it drops the line. With this ordering, trim followed by empty drops a line that trimming leaves empty, just as running TrimLines and then RemoveEmptyLines would. The existing three passes become thin wrappers that set one flag each. That keeps their behaviour and lets the engine still call them one by one.

The fiddly part is the character sets handed to Lines. The start set flags lines that begin with one of those characters and so may change; the end set does the same for line endings. I have to build the union from the flags. A space or tab at the start matters when blank or trim is on. The carriage return that RemoveEmptyLines used goes in only when empty is on, probably because an empty line in CRLF text begins with it. The end set is space and tab only when trim is on, since neither blank nor empty needed it before. Each single-flag case then reproduces the old sets exactly: blank gives " \t" and "", trim gives " \t" and " \t", empty gives "\r" and "".

The combined walk is only useful if the engine uses it. The pass table needs to mark which rows take part. Around these passes sit CollapseSpaces and the cancel check, and they have to be handled too. The header should explain why CollapseSpaces can be hoisted ahead of the walk. It keeps an all-space line all-space, since one space stays of every run. It creates no new such line, and such a line holds no quote for it to count. The engine should only group runs with at least two walking passes, and should skip grouping when a fault hook wants to observe passes individually. TidyLines also needs explicit instantiation for char and Wide next to the others.

Tests should run every combination of the three flags on the same inputs and compare against the passes applied in sequence. The inputs should include lines of only spaces or tabs, mixed leading and trailing whitespace, truly empty lines, CRLF endings, and text without a final newline, in both narrow and wide forms.